The launch coordinator reaches into the whole application controller for everything it touches during start-up. It asks the controller for the environment, the store, the session state, the updater, the dock, the status menu, the windows, the swapper and more, and it calls the controller's own helpers. The start-up code is therefore tied to the entire controller. It can't be built or tested without one, and the controller has to expose a long list of pass-through helpers just to serve it. I'd like the launch to depend only on the pieces it actually starts, and to keep the same start-up order and behaviour.

Today LaunchCoordinator holds an AppController reference and reaches everything through it. It uses m_app.environment() for paths, instances, scheduler, alerts and terminate. It uses m_app.store(), sessionState(), updater(), statusMenu(), dock(), windows(), background(), appearance(), trashWatcher(), archiver() and swapper(). It also calls thin controller wrappers: desktopIsUnsafe(), stampActiveVisited(), fireDueTimersIfSafe(), applyAppearance(), present(), noteStayedBehind(), openSettingsWindow(), openSettings(), editQuietly() and request(). Every one of those wrappers exists on the controller only so that this coordinator, or something like it, can call it. The cause of the coupling is simply that the constructor takes the whole controller.

My plan is to hand the coordinator a struct of references to exactly what it starts. That means the environment, the document store, the session state, the request gate, the Finder surface, the switch coordinator, the status menu, the dock, the windows, the background, the appearance, the trash watcher and the updater. The archiver is built lazily on the controller, so it arrives as a function returning an Archiver reference. I'll keep a separate m_env reference for brevity. Each wrapper call then goes straight to its owner. desktopIsUnsafe() becomes the negation of env.paths.desktopIsSafe(). stampActiveVisited, applyAppearance, present and noteStayedBehind go to the switch coordinator. openSettingsWindow becomes windows.settingsWindow(). The statusItemHandle comes from the status menu. I prefer this over an abstract interface that the controller implements, because an interface would still mirror the controller's surface and keep the wrappers alive.

A few steps are not plain forwards. startScheduler, observeWake and observeActiveSpace live on the controller and touch things the coordinator shouldn't own, so the coordinator will emit startTimersAndObservers and the controller runs them in its slot. publishCommands gets the same treatment. Because the connections are made in the controller's constructor and the signal fires synchronously, the order inside launchAfterRecovery is preserved. fireDueTimersIfSafe becomes a submit of intent::DesktopTimers to the gate. I need to check that the gate's handling of that intent matches what the wrapper did. editQuietly followed by request becomes store.mutateConfig plus requests.submit. I wrap the mutate in a try that logs "config.json not saved", which probably mirrors what editQuietly swallowed, but I'll confirm that. The busy check passed to the updater becomes requests.busy() or store.hasPendingJournal(), which matches the controller's isBusy description: a switch under way or waiting, or a journal waiting.

The trash watcher's onTrashed callback used to be set here and pointed back at quitAndUninstall. That is controller wiring, so it moves into the controller's constructor, and the coordinator only calls start(). The QPointer captured for the updater's busy check now guards the coordinator rather than the controller. Since the coordinator is a member of the controller, that should be equivalent, but a test should exercise busy after teardown ordering.

The controller header also changes. The helpers that only this file used, such as applyAppearance, present, noteStayedBehind and stampActiveVisited, leave its public face. Calls in the controller's own file to sweepInOverruleOrder and menuBarIcon go through m_switching and m_statusMenu. Any test that called those controller helpers needs a look. I'll also drop the stale numbered-step comments, since the steps no longer line up with anything.

For tests, I want to pin down a few things. A desktop that is not safe skips the data lock, the background and the appearance putBack, and the settings-window fallback. A read-only session skips the bootstrap. startMinimized still records lastExpandedWorkspace and switches to the blank workspace. The two signals fire once each, in order: startTimersAndObservers after appearance is applied and before the store announces, publishCommands after the updater starts. The updater's busy predicate reflects a pending journal.